The 2600 driver, like the other line drivers, keeps its own copy of the command-frame buffer, its own start-of-operation checks (port number, open port, station limit, with two check orders) and separate serial and converter versions of selection and release. The copies drift apart, for example in what a full frame does and in how each reports a failure. I want the 2600 driver to use the shared frame and start-check machinery the other drivers are moving to. Selection should be one path on both routes, differing only in its waits, with every status code and check order kept as it is today.

Today the header defines a local Frame with a 32-byte buffer whose put quietly drops bytes once it is full, and a static seal that appends the XOR check. The start of an operation goes through target, which takes an Order. It returns 104 for port 0, 106 for a closed serial port (converter links skip that test), and 104 for an address above kMaxStation. With AddressFirst, the station test runs before the open-port test. Selection and release are virtual, and the converter route has its own tcpSelect and tcpRelease. Those write mode packets for mark and space parity, and select throws away what tcpSelect returns and gives kSuccess.

The other drivers are getting a shared FrameBuilder and a declarative StartRule. Keeping 2600 separate would leave a fourth copy of the same logic. I will make Frame an alias for FrameBuilder<32>, so the size stays the same. I will replace target and Order with StartRule constants: kStart and kStartStationFirst for a full start that connects a converter last, and kChecks and kChecksStationFirst for the checks alone on a link that is already started. The last flag carries the old station-first order, so each caller that used AddressFirst has to move to the StationFirst variant. I need to confirm that StationRule::AtMost250 matches kMaxStation exactly, and that FrameBuilder's behaviour when full is acceptable for a 32-byte frame. The old put dropped bytes silently.

For selection I prefer one static selectOn, parameterised by SelectWaits, over keeping two diverging paths. The only real difference between the routes is timing. A converter passes the echo on later, so it gets a 100 ms settle and kTcpEchoAttempts. The serial line gets no settle and kEchoAttempts. selectWaits picks between them from link.tcp(). Inside selectOn, the parity switches go through writeInMark and backToSpace, so the mode packets and the local writeAll helper go away. A failed switch back to space now returns kWriteIncomplete, where the serial path used to ignore it. releaseOn does the same for release. The virtual select and release stay, so derived types can still replace a step, and they keep the rule that over a converter the step's outcome is not the operation's. seal becomes sealedFrame, which returns the built and checked frame in one call.

readMessage should move to reads::headBody, with a one-byte head and a body of L + 1. Because L is a single byte, the body always fits in the 257-byte buffer, and the attemptsL and attemptsRest counts still apply to their own reads. The comment should name attemptsRest too. run, openExchange and every caller of target or seal will need updating in the source file.

Tests should pin down several things. The start statuses and their order in both variants: port 0 gives 104, a closed serial port gives 106, station 251 gives 104, and with station-first a closed port with station 251 gives 104. The converter skips the open-port check. A select on a converter still lets the operation go on when its echo fails, while selectOn reports kNoDeviceReply or kWrongEcho. The waits per route. The sealed frame's last byte equals the XOR of the bytes before it. readMessage returns false on a short head or a short body.